The compositor is meant to draw all of a frame's layers together in one batch, and several rule transitions may sit in that batch, each with its own ramp. The rule blend kernels read only the single global ramp. That leaves no way for each step to use its own ramp, so batched rule layers would come out with the wrong weights.

In this file, BlendSimd::RampWeights gathers the per-pixel weight from g_AlphaRamp, indexed by the blue byte of the rule pixel, and zeroes out weights of 1 or less. g_AlphaRamp is rebuilt before each rule job, which holds only while one rule layer runs at a time. The new batch runs its bands so that each band draws every step in turn, and every rule step carries its own 256-entry ramp. Rebuilding one global would race between the worker threads. A thread-local pointer, read through ActiveAlphaRamp and set by SetThreadAlphaRamp, lets each thread point at the step it is drawing. When the pointer is null it falls back to g_AlphaRamp, so any callers that still go through the global probably keep working unchanged.

This gather has to change, and so do the matching reads in the scalar Rule and RuleAlpha paths, RowRampBlend, and PixelSimd::RampPixels, so that every tier agrees. A test should put two rule steps with different opacities or vaguenesses into one batch. It should check that each region matches what a separate, sequential run produces, and that the SIMD and scalar tiers give byte-identical results.